Deciding whether a take row can be repaired currently happens in two places that are copies of each other. One is used to build the repair itself, and one is used to enable the Repair and Repair All commands. They must agree, and a change to one could quietly leave the menu state out of step with what a repair actually does.

Two of these routines also find the take list through the main window on their own instead of using the list they are working for. I want one definition of "repairable", with every caller asking about the list it already has.

Two functions do the same job right now. `Repaired` looks up the row's take and its `TakeAnalysis`, builds the accepted-findings mask with `AcceptedFindings`, and checks whether any accepted finding is something other than an `Outlier`. `RowCanBeRepaired` does the same walk over the findings. It also bails out when `g_hMainWnd` is null or the row is negative, and it fetches the list with `GetDlgItem(g_hMainWnd, IDC_TAKELIST)`. `FindingsSummary` has the same main-window lookup. So the test for "would a repair change anything" exists twice. The summary and repairability code also reach for a global handle even though their callers have one: `UpdateCommandStates` holds `handles.list`, and the info-tip notification carries `tip.hdr.hwndFrom`.

I'll pull the shared logic into one helper that fills in the accepted mask and returns true when any accepted, non-outlier finding exists. `Repaired` needs the mask to pass to `RepairTake`, so it calls the helper and then repairs. `RowCanBeRepaired` becomes a thin wrapper that throws the mask away. I considered making `RowCanBeRepaired` the primitive and having `Repaired` recompute the mask. That would rebuild `AcceptedFindings` twice and keep two loops alive, so returning the mask through an out-parameter is the cleaner split. `Repaired` no longer holds a `take` pointer of its own, so its final comparison looks up `RowTake(list, row)->Taps` again. That is fine because the helper has already confirmed the row resolves to a take, and `RepairTake` only reads the list.

The negative-row guard has to move into the helper, as `row >= 0 ? RowTake(...) : nullptr`. The later `static_cast<size_t>(row)` bound check would otherwise turn -1 into a huge value. That would fail the check anyway, but `RowTake` would already have been called with -1. This matters little for `UpdateCommandStates`, which passes `SelectedRow()` only when `selected == 1`. The same guard replaces the early return in `FindingsSummary`. `RowTake` itself presumably copes with an invalid list handle or row, but that still needs a look, since the old null-list check goes away. The `g_hMainWnd` check disappears as well, because the caller now supplies the list.

The header declarations of `RowCanBeRepaired` and `FindingsSummary` gain the `HWND list` parameter. Both call sites in `UpdateCommandStates` pass `handles.list`, and `FillTakeInfoTip` passes the notifying list. Any other callers of these two functions will fail to compile until they are updated, which is the behaviour I want.

Tests should pin down the following:
- A row whose only accepted findings are outliers is not repairable, and `Repaired` returns false for it.
- A row with an accepted missing or extra tap is repairable.
- A row whose findings were all rejected is not repairable.
- Row -1 and a row past `analysis.Takes.size()` both give false and an empty summary, with no crash.
- The enabled state of Repair All matches what Repair All actually changes.